Every uniform draw from an RngStream tests both the antithetic and increased-precision switches, even though neither is usually on, and the delay samplers draw through a counting wrapper. The common case should be cheaper while every stream still produces exactly the same numbers.

Today RandU01 tests incPrec and then calls U01, which steps the recurrence and then tests anti before returning. Both tests run on every draw in the usual case, where neither switch is on. I plan to keep a single cached flag, plain, that is true when neither switch is on, so RandU01 tests only that flag. The flag must be set in the constructor's initializer and recomputed in both SetAntithetic and IncreasedPrecis, so it can never go stale. Any other constructor or state-setting path probably needs a look too. The bare recurrence becomes step(), and U01 becomes a thin wrapper that applies the antithetic flip.

SkipDraws loops over steps calling U01. Only the state advance matters there, so it should call step() and skip the flip. The Delay sampler now draws straight from RngStream, because the wrapper only counts numbers that nobody reads. Tests should check that default, antithetic (1 − u) and increased-precision sequences are unchanged, and that SkipDraws(n) followed by a draw matches drawing n numbers and then one more.